Some HTTP route handlers in the model-download tests refer to strings that live only in the test body, while the test server belongs to the fixture and probably keeps running after the body returns. A late or still-streaming request could then read a destroyed string. Each handler should own the data it serves, so these tests stay reliable.

In ReplacesAnOlderModelAndReportsTheSize and WithoutContentLengthTotalIsZeroUntilTheEnd, the handler passed to server.route captures with [&], so it holds only a reference to the local model or body string. The server appears to be a fixture member, so it probably outlives these locals. The streaming handler is the riskier one: it sends in 50000-byte slices with a 5 ms pause between them. If the server thread is still inside it after the test body ends, or a request arrives during teardown, the handler reads a dead string. The same pattern appears in the Download test that streams against Content-Length.

The handlers use only the exchange and that one string, so the narrowest fix is to capture the string by value, [model] and [body]. The copies are small. Turning the strings into fixture members, or stopping the server at the end of each test body, would also fix it, but would spread the change further. I should check other tests for handlers that still capture locals by reference. The assertions stay as they are. A sanitizer run is the most practical way to confirm that nothing dangles.